Saving a document with many text values spends too much time on work repeated for every value. Each save asks every value for its media type through a virtual call. Each Unicode value's whole text is also run through the full right-to-left test, even though almost no text contains a right-to-left character. The rare marked case is built into the inline store routine, which makes it heavier. I want saves to be cheaper. The bytes written must stay exactly the same, including the U+202B mark in front of right-to-left text.

Today cValue declares mediaType() as a pure virtual, and cAsciiValue and cUnicodeValue each override it to return a constant. The type never changes over an object's life, so I can hold it as a const member in cValue. It gets set through a protected constructor taking the type, and mediaType() becomes a plain inline read. Because cValue then has no default constructor, every constructor of every subclass must pass its type. That covers the default constructors in the header and the two out-of-line constructors here that take an attribute index and text. Any other subclass of cValue elsewhere still needs a look.

The inline writeStored currently calls needsRtlMark and then branches on the mark for both the room size and the write position. I am moving the marked path out of line into writeMarked. It reserves 2 * (length + 3) bytes and writes the attribute, then RightToLeftEmbedding, then the units, then a terminating 0. The common inline path then only reserves 2 * (length + 2) and never touches the mark. needsRtlMark also moves out of line. It keeps its rules: false for a zero length, a null buffer, or a text opening with LeftToRightEmbedding. Before calling isRightToLeft on a unit, it applies a cheap range filter, mayBeRightToLeft. This only holds if every unit that isRightToLeft accepts really lies in those spans. I need to confirm that before relying on it.

Tests should pin byte-for-byte output: plain text, text with Hebrew or Arabic units, text led by U+202A, empty text, and a value whose text was never set. They should also check that storedSize equals the bytes written in each case, and that mediaType() still reports MediaTypeAscii and MediaTypeUnicode for default-constructed, constructed and cloned values.